Warnings from the grid data model, such as the one about a null 'item' object, go out under Qt's default logging category, so they cannot be switched on or off on their own through the logging rules (for example QT_LOGGING_RULES). They should appear under their own category, itemviews.gridmodel, so users can filter them, and the model's tests should check that category.

Right now the MessageCapture helper in the model tests records each logged message as its type, text, source file name, whether a line number was present, and the function. It ignores the category in the QMessageLogContext, so the NullRowWarning expectation passes whether the warning goes through qWarning under "default" or through a named category. Once the model logs through its own category, the tests need to prove that this is actually happening. Otherwise someone could later switch back to plain qWarning and nothing would catch it.

I'll add context.category to the recorded string, right after the type. That way every captured message, not only the null-row one, states its category, and any expectation that compares whole messages has to name it. The format grows from five arguments to six, and the line-presence and function fields stay as they are. NullRowWarning then gets "itemviews.gridmodel" between "warning" and the text. The model source probably also needs a check, to be sure every warning it emits uses qCWarning with that category. Any other expected message string in this file would need the category added too.